The difficulty tabs over the preset strip ("Łatwy", "Średni", "Trudny") should sit on a small light cream paper, but they do not show it reliably. The text then sits straight on the strip and is hard to read. The tabs should always show that paper behind centred text with a little side room, and still keep their fixed height.

At present `ustawWyglad` gives the three labels a style sheet: background #FFF8E6, a 3px border radius and 4px side padding. It then calls `adjustSize` and fixes the height to `kTabEtykiety` (13). A style-sheet background depends on how the widget is set to paint. If a label has `WA_TranslucentBackground` or `WA_NoSystemBackground` set, or the skin's styling gets in the way, the fill probably never appears. Adding more style-sheet rules would run into the same problem. So I drop the style sheet and paint the paper myself. I clear both attributes, turn on `setAutoFillBackground`, and set the palette's Window role to a named colour constant `kTabEtykiet`, the same cream as before. The 4px side padding becomes contents margins, and the text is centred.

Rounded corners go away, because a palette fill cannot draw them. At 13px high I accept that. `adjustSize` has to keep running after the margins are set so the width still includes them. A check should confirm that each label fills its background with that colour, stays 13px high and keeps the 4px margins. In the strip drawing code, the slot numbers drop from 10 to 8 and their rectangle is widened by a pixel on each side, probably so the digits fit beside the smaller tabs.